Each dialog and window in the transactions area carries its own private copies of the same small helpers: one that converts a string view to a QString, and one that builds a push button, label or line edit and sets its object name. The copies differ a little in signature, and call sites wrap trait strings in std::string only to hand them to settings and caller-registry calls. The edit dialog should use one shared way of making named widgets and pass its trait strings as they are. Its object names, captions, titles and saved positions must stay exactly the same.

Right now the edit dialog's anonymous namespace defines `Text`, which turns a `std::string_view` into a QString, and `NamedButton`, which takes a `const char*` caption, creates a QPushButton and sets its object name. The entry dialog, the journal window and the subject entry form each define their own near-identical versions. The entry dialog's `NamedButton` takes a `std::string_view` caption where the others take `const char*`, and the subject entry form has `NamedLabel` and `NamedEditor`. The constructor and `StorePosition` also build `std::string(traits.settings_section)` and `std::string(traits.form_name)` just to call `RestorePosition`, `SavePosition` and `callers.Register`.

I want one shared header under `ui/` that provides `NamedButton` (and the label and editor versions for the form), each taking an object name and an already-built QString caption. Taking a QString means every caller decides the conversion itself. Literal captions like "确定" and "取消" become `QStringLiteral`, and trait captions go through `QString::fromUtf8`. That removes the reason each file had a different signature. Where a file needs something extra, such as the journal window's fixed button height or the form's right-aligned labels, it keeps a small local wrapper with a different name (`ToolButton`, `RowLabel`) so it doesn't clash with the shared helper. The edit dialog needs nothing extra, so it calls the shared `NamedButton` directly.

Without `Text`, I call `QString::fromUtf8` directly on the trait views and on `kEditDialogCaption`. Qt 6 probably accepts these through its byte-array view overload, but I still need to confirm that it compiles for every kind of trait string. I drop the `std::string` copies around `settings_section` and `form_name`. That only works if `RestorePosition`, `SavePosition` and the caller registry accept a string view. If they don't yet, they need to change alongside this, and I must check that all the other callers still build. The journal window's column labels and `grid_->Open` get the same treatment, so `PlainColumn`, `LookupColumn` and `GroupGrid::Open` probably need string-view parameters as well.

While I'm in `Confirm`, I'll switch the `EntryChange` aggregate to designated initializers (`.date`, `.source`, `.destination`, `.amount`, `.memo`, `.operator_code`, `.operator_name`). Seven positional fields, four of them strings from the form, are easy to swap by accident. Designated initializers must follow declaration order, so the compiler will reject a mismatch instead of silently storing the source code in the destination. This needs C++20, which the build probably already uses, but I should confirm that. I'll also rewrap the long `connect` call for the confirm button; its behaviour doesn't change.

Some things must not change. The object names "BitBtn1" and "BitBtn2" may be relied on by settings or tests. The captions, the window title and the form's object name taken from `traits.form_name`, and the settings section used to save and restore position all have to match what exists today. `DateOfText` and `kInvalidDateMessage` stay in this file as they are. One edge case is a string view that is not null-terminated: conversion must use its size, as the old `Text` did, and not assume a C string.

A test should open the edit dialog for each entry kind and check the dialog's object name and title, and that the confirm and cancel buttons carry their object names and captions. It should also save a position and restore it under the same section, so that passing the view straight through lands on the same key. A confirm test should check that `ModifyEntry` receives the date, both codes, amount, memo and operator fields in the right slots.